When an extension poll acknowledges the record it was last given, that record, which can carry a large body, should be freed as soon as the poll has been dealt with: either answered at once or held waiting for the next event. Today its release is only queued for later on the main queue, so when it actually goes away depends on scheduling, and a large body can linger.

In `EventQueue::answer`, a matching `ack` moves `pendingMessage` into an empty lambda posted with `mainQueue().async`, and `messageId` is bumped. The intent is to keep the free off the path that builds the reply. The cost is that the record's lifetime is tied to an unrelated main-queue task that runs at some later point. I want a definite moment instead. Freeing it inside `answer` would put the cost in front of the reply, which the old comment tried to avoid. So I'll keep the record in a new member, `acknowledgedMessage`, and have `answerPoll` free it through `releaseAcknowledged` once the poll has either gone to `completeWithReply` or to `hold`. That means restructuring the early `return` after `hold` so both branches reach the release.

For a held poll this frees the record right after the hold is set up, not when the hold ends. That matches the goal: nothing in the held poll needs the old record. If a new ack arrives before the release runs, the assignment just replaces and frees the older record, so nothing piles up. The test should poll once, keep a `weak_ptr` to the delivered record, and acknowledge it with `wait` 0 and with a nonzero wait. It then checks the number of completions (one or none) and that the weak pointer has expired, and releases the held poll before the next round.